A skin build writes into the player's resource library one resource at a time, so a build that fails partway leaves a half-updated library in place of the one that worked. Nothing limits how large the images may be, and a missing custom logo is not caught in the early checks. A build also cannot report its progress or be cancelled, which a window running it on a worker thread needs. A failed or cancelled build should leave the previous library exactly as it was, with no stray files in the project folder.

Today `writeResource` calls `ResourceUpdate::begin` on the library, adds one resource and commits, and `writeFileResource` reads a referenced file and passes it on. Every image is therefore its own finished update. If the slide bar image fails after the backdrop and button images went in, the library on disk already holds those new resources next to the old remainder. The user loses the last good library and gets a mixed one. The fix is to open one update for the whole build, feed every step into it, and commit only at the end. A failure or a stop then drops the update and never touches the file. So I am replacing the two write helpers with a `writeStep` that takes the shared update and one step. The step carries either literal bytes or a file to read.

Images also need a ceiling. The environment gains a largest-image figure, and I count it across all images in `imageBytes_`, reset at the start of `build`. Before reading a file I compare its size against `largestImageBytes - imageBytes_`, so a huge file is refused before a byte of it is read. The check runs again after the read in case the file grew in between. Since `imageBytes_` never passes the limit, the subtraction cannot wrap. The refusal message names the file's path, and the build then reports that not all resources could be compiled.

The custom logo, when `logoType` is 2, goes into `validate` with the other missing-image checks. A missing logo then stops the build before anything is saved or opened. It is reported as "The logo image does not exist !", like the other validation failures.

For progress and stopping, `build` takes a control object with a progress callback and a `std::stop_token`. Each step is reported with its index, the total and the current file, and the stop is checked right after the report. That way a stop requested from inside the callback ends the build before that step runs. A stop is not an error: nothing goes to the prompter, `stopped()` says why the build returned false, and `project.compiled` stays false. Using `std::stop_token` and not a plain flag lets a `std::jthread` worker pass its own token straight through. The switch from `platform/file/AtomicFile.h` to `platform/ini/AtomicFile.h` also needs a look at its callers.

The tests should pin these points. Validation catches a missing own logo. A build that fails on an oversized slide bar, after its earlier images went into the update, reports exactly two messages and leaves the library byte-identical. It also leaves no dot-named file in the project folder, which is probably how the atomic write names its temporary. The limit is cumulative: with the three fixture images at 53 bytes together, a limit of 50 fails on slider_but.gif and 53 passes.

Progress reports come in order: PlayerConfig.ini, the backdrop, the three button images, both slider images, the logo, then the library twice. `done` runs from 0 and `total` is one less than the number of reports. A stop at step 0, at 2 (among the buttons) and at 6 (before the library) must leave the library unchanged, with no report after the stop. Finally, a worker thread held at step 2 by latches, while the main thread requests the stop, must end having seen only 0, 1 and 2. This checks that the token is honoured across threads, as a Cancel button would use it.